The comment at the top of the exchange log's format description says a "×" row means "port not open, line stalled". That wording misleads anyone reading the log or the code. The description should say plainly what a "×" row means, so people diagnosing a link read it correctly.

The header comment lists three directions. "→←" means answered, with a frame, a broken frame or a NAK coming back. "→" means sent and not answered. "×" means not sent, glossed as "port not open, line stalled". The gloss is what is wrong. What "×" really reports is that the line took none of the frame's bytes, for example because output is stopped or the adapter hangs. A command refused because no port is open probably never reaches the writing stage. It seems to be recorded as a refusal reason through `Refuse` and `SendRefusal`, but I still need to check the code that writes the log rows. If a closed port really does produce a "×" row, I should keep that case in the gloss rather than drop it.

This is a comment-only fix. I will replace the parenthetical with "the line took no bytes: output stopped, a hung adapter" and re-wrap the sentence. The rest stays as it is: the SEQ and code in hex, the CP1251 decoding with \xNN escapes, and the verdict words. If a test checks the log output, it should pin "×" to a write that accepts no bytes.